Opening a RIFF MIDI file (an .rmi file, a Standard MIDI File inside a RIFF "RMID" form) fails today with "not a MIDI file: it does not start with "MThd"". That message is misleading, because the file does hold MIDI data. The import should recognise this format and say plainly what it is. It should tell the user how to get a usable .mid file and point to where the embedded Standard MIDI File begins.

Right now readMidiFile calls looksLikeMidiFile, which checks only for "MThd" at the start of the file. Anything else is rejected as "not a MIDI file". An RMID file starts with "RIFF", a little-endian length, then "RMID", and then RIFF chunks. The real SMF sits in a chunk named "data". So users get told their MIDI file isn't MIDI.

I'll add a check for "RIFF" at offset 0 and "RMID" at offset 8, bounds-checked against the span size. I'll also declare it in the header, because the comment there says readMidiFile names such files. Before the MThd check, readMidiFile walks the chunks from byte 12. Each length is read as little-endian, and odd lengths get a pad byte, following the RIFF rule. When the walk finds "data", it appends ", which starts at byte N" to the message, with N being the chunk offset plus 8. Then it throws a MidiFormatError at offset 0.

I could recurse into the data chunk and import it, but the error positions would then be relative to the inner buffer. Asking the user to save a .mid keeps the error offsets honest. The loop stops as soon as fewer than 8 bytes remain, and a bogus length simply ends the walk, so a truncated file still gets the general message. The test should build a RIFF file with an odd-length LIST chunk before "data". It should assert that isRiffMidiFile is true and check the full message, including "starts at byte 30 (at byte 0)".